After a zap in windowed mode the channel info bar never appears. The code only has a placeholder comment where it should show, so the user gets no feedback about which channel they switched to. Likewise, when the bouquet changes, the channel list OSD keeps its old header instead of showing the new bouquet's name and channel count. The info bar should appear after a windowed zap, and after a full-screen zap once the delayed timer fires. The channel list header should follow the current bouquet.

Today SwitchChannel handles full screen by hiding the cursor when the option asks for it and starting TimerShowEPGOnSwitch. In the window it does nothing but log the switching time, and a comment says the info OSD will come later. SwitchBouquet updates LastChannelIndex under the model lock, sets the current bouquet index and emits BouquetChanged, but nothing tells the channels form that its title is stale. The info bar now has a ShowInfoBar entry point, and the timer handler, record buttons and stream switching are moving to it, so the windowed zap path should use it too.

For the zap I add an else branch that calls ShowInfoBar(OnBox) when not in full screen. In full screen the black switch screen covers the picture until the timer runs, and the timer's handler is the place that shows the bar there, so I won't show it twice or too early. For the bouquet I build the header string inside the existing LockModel scope, from bouquet->Data.Name plus the channel count in parentheses. That way it reads the same consistent state as the index and position. Outside the lock, I ask ChannelsForm(OSD()) for the channels form and set the header only if one exists. OSD may not have the form in some configurations, so a null check is needed. This needs the FrmOSD_Channels and OSDForms includes.

A test should pin down that the bar is visible and painted after a windowed zap, and that in full screen it appears only after the timer fires. It should also check that the channel list header shows the new bouquet's name and count after a switch. An on-screen suite under a real X server is the natural place for this.